Opening a folder in the file list is slow when the folder document is large. Every listing walks the entire document looking for that folder's files, even though a folder's files almost always sit together under one element. Listing should cost roughly what the folder holds, not what the whole document holds. The rows must not change: the same files, in the same document order, with the same filtering. This matters most when switching folders or re-sorting columns in big projects.

Right now `folderFiles` calls `elementsByTagName` on the document root for every listing, with a predicate that decides membership. A file belongs if its ParentID names the folder, or if it sits inside the folder element and its ParentID is missing or not numeric. That scan is linear in the whole document every time. The folder document can now keep an index of files by parent, plus a revision counter. From these it can tell me where a folder's files stand, through `placeOfFolderFiles`. I will scan only under that element and keep the exact same predicate, so membership is decided as before. I will not use the indexed list directly, because the in-folder rule for files without a numeric ParentID depends on position, and the document order has to be preserved.

`placeOfFolderFiles` returns three kinds of answer. An empty optional means "don't know", and then I fall back to the root as today. A null node means nothing can be found, so I return an empty list early. Any other node is the scan root. One thing still needs a look: a scan under the returned node must see every file the root scan would have accepted, including files matched only by position. Whatever that function rules out is my main correctness risk.

I also move the current-user loop out of `fileRowData` into a helper, kept exactly as it is. The loop sets the name to the last entry whose id differs from the owner's id. The list pane is gaining in-place re-sorting, and that path probably has to reproduce this side effect without rebuilding every row.

Tests should check that listings match full-root results in three cases: files grouped under one element, files spread across the document, and an empty folder. They should also cover files whose ParentID is changed or removed after loading.